The grid widget always shows the "CIM" field and prints a fixed "Cím" heading in its title row, so it only works for one column of one table. Make the displayed field and the title text configurable per grid instance, including from a designer form, so the grid can be reused.

Today DbGrid reads a file-level constant, TitleField, when it fetches the window of rows in fetchWindow() and when titleAt() reads a row's value. It draws another constant, TitleText, in paintTitleRow(). Nothing lets a form choose a different column or heading. The forms are moving to designer-built UIs, as the ui-based TForm2 and SearchPage suggest. That means the grid probably needs these values as Qt properties, so a .ui file can set them the way it sets other widget attributes. A constructor argument or a plain setter would not serve that path.

So I add fieldName and titleText as Q_PROPERTYs, backed by m_field and m_title. Each setter calls viewport()->update() so a change repaints. I drop the constants and read the members instead. One edge case is an empty field name before it is configured. Then m_query->value() gets an empty field. fetchWindow() wraps the call in ErrorReport::guard, and titleAt() catches the error. Where each grid gets its field and title set still needs a look. A test should set both properties and check that the cell text and the heading follow them.